When a drag with the select tool ends, the status line still shows the drag's text, such as "Verschieben..." or "Objektauswahl...". Instead, on release it should describe the element under the pointer (name and size), or the pointer's coordinates if there is none, so the user can see the result of the drag.

Today a press with the select tool writes a status text, and moving while dragging replaces it with "Verschieben..." for a move or "Objektauswahl..." for a rubber-band selection. The release writes nothing, so the last drag text stays until something else updates the line. The click test counts changes and sees press, release and one status text, which fits that. The fix is to have the release handler do the same status update that hovering or pressing already does, based on the release point. Over an element, StatusText1 gets its type (e.g. "Rechteck") and StatusText2 its size ("10,00 x 5,00"). Over empty panel, the two fields get "x = …" and "y = …". Reusing that existing routine, rather than writing separate release text, keeps the wording consistent.

Because of this, a plain click now sends one more status notification, and the expected count goes from 2 + 1 to 2 + 2. A new test should check both cases: a move that ends over rectangle A, and a rubber-band drag that ends in empty space at 650,450. It should confirm the drag text appears during the move and is replaced on release, with the German decimal comma intact.